Every private profile lookup opens the ini file's cache, reads one value and closes it again, so repeated lookups on a file nobody else holds open pay the whole load each time. Lookups on an unchanged file should reuse what was already read. Any change must still show up on the next lookup: edits, same-size edits with a moved time, appends, rename-replacement, removal, and a mode change that would make a fresh open fail.

Today bosGetProfileString takes lock_ and calls proFileSyncLocked once for a null section and once more for a named one, to decide whether the contents are current. zuGetPrivateProfileString gets its cache from list->open and drops it with close straight after the one lookup. The header is growing a parked list and a resumeIfUnchanged path, so a released cache can be taken up again when the file's status still matches its stamp. That status now has to include ctime, because a chmod leaves mtime and size alone. If the list resumes a parked cache only after comparing status, asking proFileSyncLocked again in the same call is a second check with nothing gained.

So I am splitting the body into lookupString with a checked flag. bosGetProfileString passes false and behaves as before. zuGetPrivateProfileString gets checked from openChecked and passes it on. When checked is true, both the null-section path and the current computation skip proFileSyncLocked but still require loaded and contents. Tests should run a private lookup, change the file in each of the ways listed above, look up again, and expect the new value or "dflt" with no errors. For the mode change, an unprivileged child should get "dflt" once the file is chmod 0.